When every key of a block is lost to noise, for example with eight flipped bits in every value, the place search finds nothing, even though the audio is plainly there in the history. For small deployments a search over every channel should still find the place by comparing the block against every alignment. That comparison must be fast enough to run over the whole history, so a quick way is needed to add up the differing bits of a sparse set of block values at every position of a channel's feed. It should use wide vector instructions where the CPU has them.

Today this file only answers one question: how a block compares with the feed at a single, already chosen alignment. The `BitCounts::of` function walks `count` values, with `oneByOne` as the portable path and `inLanes` as the AVX2 path behind `fpHasAvx2`. The place search only ever tries alignments that a key look-up suggested. So when no key survives, nothing is tried at all. The planned scan in `PlaceSearch` picks a few dozen block values at fixed offsets as probes. It needs, for every position p of a channel, the sum over probes of popcount(probes[j] ^ feed[p + offsets[j]]). Running `of` over the whole block at every position would compare far more values than needed, and it does not fit sparse, irregular offsets either.

I add two entry points to `BitCounts`. `distances` fills out[p] for every p in [0, positions). `distanceAt` computes the same sum at one position, so the scan can check a candidate on the full probe after a first pass. The scalar kernel is a plain popcount loop built with target_clones for popcnt and a default. That way a build without -mpopcnt still gets the instruction where it exists. I write the results as uint16_t. With the count clamped to `MaxProbes` (256), the largest sum is 256 × 32 = 8192, which fits.

For AVX2 I vectorise across positions, not across probes. Because each probe's offset is the same at every position, eight consecutive positions for one probe read eight adjacent feed values, so one unaligned load and a broadcast of the probe give eight XORs at once. Each lane's popcount comes from the existing `bytePopcount` as per-byte counts. These accumulate in bytes, and each probe adds at most 8 per byte, so I flush every 31 probes (at most 248) before a byte can wrap. The flush folds the bytes into 32-bit lane sums with maddubs and madd against vectors of ones. Positions left over after the last full group of eight go through the scalar loop starting from where the vector loop stopped. The `from` parameter exists so both paths can share that loop.

There are some edge cases. The vector loop runs only while p + 8 ≤ positions. Its loads reach feed[p + offsets[j] + 7], which is below positions + the largest offset, so the contract I write in the header holds for both paths. That contract is that the feed holds at least positions plus the largest offset values. A count of zero gives all zeros. A count above `MaxProbes` is clamped rather than allowed to overflow. `distanceAt` does not clamp, but a single int does not overflow anyway. `std::min` needs <algorithm>.

Tests should check that `distances` agrees with `distanceAt` at every position, using random data. They should cover a position count that is not a multiple of eight, so the tail is exercised. They should also use probe counts both below and well above 31, up to `MaxProbes`, so the chunked byte accumulation is covered. On the search side, a block with eight errors in every value should now be found at its true start through a full search. A single-channel search, which does not scan, should still claim nothing. A history larger than `ScanUpTo` should skip the scan.